When the Applications folder sits on a read-only disk, the installer reports a generic copy failure instead of saying the folder cannot be written to, and the updater does the same. A full disk has no test at all, so nobody knows whether it fails cleanly or leaves a half-staged app behind. The existing not-writable test is skipped when the suite runs as root, so it proves nothing in that setup. Wanted: read-only disks report as not writable, before any download. Full disks report the out-of-space copy error and leave nothing behind. The permission case is checked under root too.

Right now `copyError` and the rename in `place` treat only EACCES and EPERM as "not writable". In `copyError`, every other errno becomes `InstallError::copy(error)`. A read-only filesystem gives EROFS, so it lands in the copy bucket. The user is told a copy went wrong rather than that the folder is read-only. `UpdateWork` has the same two-errno test in three places: creating the staging folder, copying into it, and the `RENAME_EXCHANGE` swap. An update beside an app on a read-only mount is misreported in the same way.

The mapping is only as good as the errno it receives. `AtomicFile::write` currently chains the fchmod/write/fsync result with `fd.close()` and `rename`, then unlinks the temporary on failure. By the time the caller looks, errno may belong to close or unlink rather than to the call that actually failed. I want it to keep the first failing errno, carry it past close, rename and unlink, and restore it before returning false. The header comment should then promise that errno says why. While I am there, a successful rename is not durable until its folder is synced. So after the rename I open the parent and fsync it, best effort. The file is already in place, so that step cannot turn success into failure.

I could check the mount flags up front with statvfs and refuse early. But the kernel's errno is what actually happens on each call, and it also covers a disk remounted read-only mid-operation. So I add EROFS next to EACCES and EPERM at each existing site instead of adding a second path.

For tests, permission bits are not a real read-only disk. I want a helper, SmallDisk, that mounts a tiny filesystem over `f.apps`, 256 KiB here, runs a lambda and reports a failure string. It can then make that mount read-only. The app gets a 512 KiB `big.bin` before signing, so the copy must hit ENOSPC. The lambda checks four things in order. The error is exactly `InstallError::copy(ENOSPC)`. `f.apps` is empty afterwards. After remounting read-only, the second install fails as `notWritable`. And `f.server.totalRequests()` has not moved, so the refusal comes before the download. `EXPECT_ON_SMALL_DISK` probably has to skip where mounting is not allowed. I still need to confirm how the helper behaves in that case. `f.expectNoTraces()` runs at the end either way.

The old permission test skips under root because root ignores mode 0555. Rather than skip, I fork. The child calls setresgid to 65534 before setresuid, because once the uid is dropped the gid can no longer change. It runs the install and reports through `_exit`: 2 if it could not become nobody, 0 if refused as `notWritable`, 1 otherwise. Using `_exit` keeps gtest teardown from running twice. The parent waits and asserts a normal exit. It treats 2 as a setup failure rather than a product failure, and expects 0. Non-root keeps the direct check. The permissions go back to 0755 in the parent afterwards, and the zero-request and no-traces checks stay for both paths. The test is renamed, since it is about the account's rights, not a read-only disk.

One edge case: if the server count or traces moved inside the child, the parent sees that through the shared server and temp folder. That holds only if the loopback server runs in the parent and the child never reaches it. With `/none.iso` and an early refusal, it should not.